Charging a tenant's items updates their balance through a shared helper that builds the SQL for adding to a stored money column, and the charger binds raw cents. Money columns are now kept as INTEGER cents and bound directly as Money. The charger's balance update should follow suit, so the stored balance stays exact in whole cents.

At present ItemCharger builds its balance statement with StoredMoney::added("Balance", "?1"), wrapped in qPrintable, and binds -total.cents(). That helper probably converts between cents and the stored form inside the SQL. Once money is held as INTEGER cents and a Money binds as its cents, the conversion is no longer needed and may be wrong. The same adjustment is being made where other code adjusts a balance, and the cents helpers used by the money upgrade step now live locally in that step. So the shared helper is on its way out, and this file should drop its include of it.

The statement becomes a plain "Balance = coalesce(Balance, 0) + ?1", so a NULL balance still counts as zero. It binds -total as a Money rather than its cents. Because it is a literal, the qPrintable around a concatenated QString goes away too. The bound sign stays negative: a charge reduces the balance. A test should charge several items to a tenant whose balance is NULL, and to one with an existing balance, then check the stored Balance is an integer equal to the previous amount minus the total in cents.